The graphing window's tool level still lacks two basic features. "Inventory ..." does nothing, and the window always says its inventory dialog is hidden. Choosing a kind from the Equa menu, or a point entry, also does nothing, so a user cannot add a new example to a diagram. The inventory dialog should appear beside the window, moved onto the screen when there is no room to the right, and it should stay current as the inventory changes. Each menu kind should produce an edited, compiled and drawn example, and a cancelled edit should leave no trace.

Right now the TPlot11Win constructor registers only arc length, Inspect, sketch thickness and, where trajectory tools exist, the IVP dialogs and the time and phase windows. ShowInventory has an empty body and InventoryShown returns false. Nothing creates an inventory dialog, and nothing answers the new-example command ids. The Equa menu and the inventory command therefore go nowhere. The new handlers must be registered before the early return that guards the trajectory commands, or windows without trajectory tools would lose them too.

I create the dialog, a TFnListDlg on the "INVENT" resource, in SetupWindow after the base setup and hide it straight away. I don't create it lazily on first show, because other paths need it to exist. EnableInventory marks it busy while a modal dialog runs, and the ResizeInventory override refills the list with -1 when the inventory is kept. InventoryShown then simply asks whether the dialog is not hidden. ShowInventory refreshes the caption, fills the list with -1 for an empty inventory and 0 otherwise, and shows the dialog.

Placement happens only while placeInventory is set, and I clear it afterwards. I split the geometry into a static InventoryPlace(frame, screenWidth) so it can be tested without widgets. The dialog goes 10 pixels right of the frame. If the screen is narrower than that x plus 300, it moves to the frame's right edge minus 235. If x ends up below 1, it becomes 50. The y is the frame's top. The width comes from the window's screen, or the primary screen, as availableGeometry().right() + 1, and falls back to 1024 when there is no screen.

NewExample first refuses while editing is in progress, using CheckNotEditing, which reports error 111, and then asks CanAddExample. It adds the record and seeds its defaults from the view, using the alt bounds when the x axis is logarithmic. An explicit Lagrange kind takes the next polynomialCounter value. If the edit dialog is cancelled, the record is removed and the counter is decremented again, so nothing leaks. On OK, the function counts the example, copies the pen colour into extraColour[0] and compiles. For system, slope and space-system kinds with word32 in 1..kLastParameter, it sets that parameter from fieldLengthPercent. It then adds the label and opens the box editor for the boxed 3D kinds. In 3D it refreshes the example; otherwise it draws it at once. Segments also get endpoints. Finally it marks used symbols, signals InventoryChanged, enters Lagrange mode if needed and activates the window.

Points take a separate path because their record is built by hand. In 2D one command, kPoint plus the offset, gives variant 0. In 3D there are three commands: Cartesian, cylindrical and spherical. Variant 4 is complex and gets a complex default text. The first point in a 3D window also updates the menu checks. The loop over kinds 201 to 425 registers only what IsMenuKind accepts for the dimension, so ids outside the menu stay unhandled. The header comment and declarations need to follow these changes.

Tests should pin down InventoryPlace: the room-to-the-right case, the overlap case when the screen is too narrow, and the fallback to 50. A cancelled NewExample should leave the inventory size and polynomialCounter unchanged. A busy dialog should block new examples with error 111. InventoryShown should turn true after ShowInventory.